Opening a very large RTF document in the text editor blocks until the whole file has been parsed into one document. The user gets no sign of progress and has no way to cancel. The reader should report how far it has got, and the caller should be able to stop it. When stopped, it should keep what it has read and not call the document broken. It should also be able to hand over each paragraph as soon as it is finished, so the caller can show text while reading continues.

Today `read` takes only the bytes. `Reader::run` loops over the whole input and pushes every paragraph into `doc_.paragraphs`. At the end it calls `normalize(doc_)`, which merges and drops runs across all paragraphs. Nothing reports progress, so a UI can neither show how far reading has got nor cancel it. Normalizing at the end also means no paragraph is final until the end. I'll give `read` an optional progress callback that receives the byte position and returns whether to continue. It is called once every `kReportEvery` bytes rather than per character, to keep it cheap. I'll also add an optional paragraph sink. `normalize` then works per paragraph inside `endParagraph`, and `normalize(Document&)` stays as a loop over paragraphs.

Edge cases: a stop must set `result.stopped` and must not set the "оборван" problem, even though the groups were never closed. The "no paragraphs yet, emit an empty one" check must count handed-over paragraphs, not `doc_.paragraphs`. The test should show that paragraphs from the sink equal a plain read, that the returned document is then empty, and that the reported positions never decrease. A stopped read of a large input should keep some but not all of its paragraphs, with no problem.